Dictation has no coverage, and probably no correct handling, for two microphone situations. In the first, the only default source is a speaker's monitor. Starting dictation should then end at once with a "no-microphone" reason and open no capture stream, because a monitor carries the sink's output and not the user's voice. In the second, the microphone is unplugged or unloaded mid-sentence. The capture stream should end with its source instead of being moved silently onto whatever source the server picks next. The session should end normally and keep the words heard so far.

The existing integration tests cover normal dictation, an explicit StopDictation (which ends with "unavailable" and closes the stream), and a concurrent recording. Nothing checks what happens when the default source is a monitor, or when the microphone vanishes while a stream is open. PulseAudio's default behaviour is to move an unpinned stream to another source when its source goes away. A dictation stream that allows this would keep recording from, say, a speaker monitor. The stream count would stay above zero and the session would not end.

The wanted behaviour is this. Starting with a monitor as the default source reports dictation-end with "no-microphone", and dictationStreams() stays at 0. Losing the source mid-session closes the stream straight away, because the stream is pinned to its source and the server kills it with the source. The session then ends with an empty reason, which matches a normal end that keeps the transcript. The alternative would be to detect the source change and stop by hand afterwards, which leaves a window where the wrong audio is captured. Pinning lets the server enforce it. The capture side probably needs to set the don't-move flag and treat stream termination as end of audio; that still needs a look.

For the test, I make the monitor the default source, start dictation and check the single event. I then restore virtmic, start listening, and play a clip into micfeed. Once the first event arrives, I find the module-remap-source module id through pactl and unload it. I expect zero streams right away, with a message naming the move. I collect the session with a 10s limit and expect it to end in ("dictation-end", ""). Afterwards I join the speaker thread, reload the remap source and reset the default so later tests still have virtmic.

The test uses kClip0890 because a sentence long enough to interrupt is needed. The stop test moves to kClip0880, probably so the two tests do not share a clip; that is worth confirming. If the module lookup returns nothing, the test asserts rather than unloading something random.